When a TLS upload is handed over to the completion port, it can stop before all of its data arrives. If the port reads less than a full TLS record at a time, some decrypted data stays buffered inside the TLS library. The socket has nothing new to report, so that data is never served and the upload stalls. The same applies to a peer that sends close_notify but leaves the TCP connection open. Such an upload should be decrypted and delivered completely, whatever the receive size, and close_notify should count as its end.

As I understand the completion port path, a worker reads from a socket when its descriptor becomes readable. It reads at most the pool's receive size, which a test can change through SetReceiveSize. For a TLS connection, one read from the library can take in a whole record (up to about 16K) while returning only part of the plaintext. The rest probably stays pending in the library. The kernel buffer is empty by then, so the descriptor never signals again. The upload stalls until the peer sends more, and after the last record nothing more comes.

The fix probably belongs where the worker finishes a read on a TLS socket. After each read it should ask the TLS layer whether plaintext is still pending, and if so requeue the context or keep reading, without waiting for a new event. Raising the receive size above a record's length would hide the problem, but the size is configurable, so that is not a fix. Polling the descriptor cannot help either, because the data is not in the kernel. I also need to check how a close_notify with no FIN is reported. A clean TLS shutdown should end the upload and call the closed callback, just as a TCP close does.

Edge cases include reads that end exactly on a record boundary, and a close_notify that arrives while plaintext is still pending. In that second case the buffered data must be delivered before the socket is reported closed. I also need to make sure no completion context is left behind after a TLS close, the same way the existing tests check this for plain sockets.

The test builds a self-signed certificate in a temporary folder and sets the receive size to 5000. It attaches a CUploadSocket over a loopback pair, then starts TLS and moves the socket onto the completion port. A peer thread writes 600000 patterned bytes and then calls Shutdown without closing the socket. The test waits for closedCalled and checks that the received data equals the payload exactly. It restores kCompletionReceiveSize before that last check, so a failed comparison does not leave the smaller size in place for later tests. If the test fails earlier, the smaller size may still carry over.